When a user ends the program, only the day's backup is made on the local machine. Sets that have an offsite target set up should also get a complete copy away from the machine, at most once a day. If that copy fails, the user should be warned but still be allowed to quit.

Right now endProgram writes the ScreenDef.txt geometry and takes the day's backup through backupOfTheDay. It then resets the tipcls.inf line and returns the folder. Nothing here ever copies the set away from the machine, so a lost disk takes the backups with it. I'll add the offsite copy at this point, because closing the program is already where the daily backup runs.

The offsite copy runs only when all of these hold. The local backup folder is non-empty, so a skipped or cancelled backup also skips the offsite step. sets::offsiteTarget for the set's paths is configured. And sets::lastOffsiteBackup is either missing or has a date other than today. I build the timestamp from today and the current time. A StoreError, such as an unreachable target, must not stop the program from ending. So I catch it and show a prompter warning using msg::OffsiteBackupFailed, with the target and the error text. The tipcls reset and the return value stay as they are. Tests should cover these cases: no copy without a target, no second copy on the same day, no copy when the local backup is skipped, and a failure that leads to a warning and still returns the folder.